When "vellumry add" is given a web address, the page only starts downloading after the settings have been read, so each run waits for both, one after the other. The fetch should overlap with reading the settings, so adding a page from the web finishes sooner.

Today main sets the locale and calls DebugM::Initialize together for every command not handed over, before it even checks for --help. The settings are read after that, and only then does the add handler call Fetch. Fetch builds a TDownloads, runs it until it is finished, and checks the item. The network wait and the settings work therefore happen in sequence. I want a command to be able to start work that needs no settings before they are read. So Entry gets an optional prepare hook, called with the same arguments, and the add command uses it to start a PageFetch early. Read then picks that fetch up, or starts a new one if the URL differs.

Moving this into the command's own handler would not help, because the settings are already loaded by the time it runs. That is why main has to change. setlocale stays first because prepare may start download threads, and setlocale must run before any thread starts. DebugM::Initialize moves after prepare. The --help check also stays ahead of prepare, so asking for help never starts a download. Handed-over commands still skip all of this. A test should check that --help sets off no fetch, that a URL mismatch still fetches the right page, and that a failed early fetch reports its error the same way Fetch did.